Two test fixtures carry nearly identical copies of the helper that checks whether an area of a picture shows a channel's camera colour. They differ only in how finely they sample. Keep one shared check in the common test support so the copies cannot drift apart.

This fixture has a static inChannelColour that converts the picture to RGB32. It samples `area` every 4 pixels in both directions and counts the pixels whose red, green and blue each lie within 30 of sim::channelColour(channel). It returns true when more than a third of the samples match. Another fixture has the same body, as a non-static member, except that it samples every 3 pixels. Apart from the stride and the static/non-static difference the two are copies.

I plan to move the function into the shared MainDialogTest support file as a free function in orvix::test. It will take a `step` argument that defaults to 3, so the other fixture keeps its stride without naming it. The header can forward-declare QImage and QRect, and the source file includes QImage and the picture painter for channelColour. This fixture samples every 4 pixels, so its callers, probably inside showsChannel, need a look: they must either pass 4 to keep the current sampling or knowingly accept the finer default. A test should pin down that both fixtures still recognise the channel colour as they do now.